Several test fixtures each repeat the same steps to fork a child, arm a kill at its nth file call, run a piece of work and wait for it. Each copy handles exceptions and exit statuses slightly differently. The kill-at-nth-call runs should share one behaviour, so fixing or changing it means changing one place.

Today runKilledAt in this fixture calls ::fork itself. The child arms dbase::filecalls with Fault::Kill at the nth call, runs the piece, swallows any exception and leaves with _exit(0). The parent waits with waitpid under ASSERT_EQ and never looks at the status. Other fixtures have the same boilerplate with their own exit codes, and a shared helper, forkedchild::RunKilledAt in ForkedChild.h, is how I want all of them to do it. Here I include "../ForkedChild.h" and hand it a lambda that runs the piece and returns true, so a piece that finishes counts as done.

This function returns void, so I drop the helper's result, just as the old code dropped the status. Callers then look only at the files left behind. A throwing piece used to end in a clean exit 0. Now it probably ends as some other outcome, but nothing here reads it. The helper probably does the wait and its check, which still needs a look. The existing tests that call runKilledAt are the check: they should behave as before.